Cutting a picture and saving the pieces needs output files that are written incrementally, a band at a time, with later patches at known offsets. Today the only atomic writer takes the whole file as one buffer. We want such output never to show up half-written under its name, and an abandoned write to leave no stray file behind, even when the program is killed.

Right now the header declares writeFileAtomically, which takes a complete QByteArray and hands it to QSaveFile. That works when the whole encoded file fits in memory. It does not work for streamed output, where rows arrive band by band and a header is filled in at an offset afterwards. QSaveFile's temporary keeps a visible name, and that name is left behind if the process dies. So I am adding a class, declared in this header, that owns a raw descriptor. It opens with O_TMPFILE in the target folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".pantilo-" name created with O_EXCL. Any other errno is a real problem with the folder and raises an error straight away.

commit runs fdatasync first. A link cannot replace an existing file, so an unnamed file is first linked through /proc/self/fd to a hidden name, with a retry on EEXIST, and then renamed onto the target. write and writeAt loop on short writes and EINTR. Failures map errno through errorNumberForErrno, falling back to ENOSPC or EACCES, and the destructor discards the file. Tests should cover the fallback path, replacing an existing target, discard leaving nothing in the folder, and writeAt patching bytes written earlier.